When text from a private key's record is copied, it stays on the clipboard indefinitely, and the main window never locks itself when left idle. The window should clear those copies again, offer an idle lock, and expose the related preferences in its window menu.

The main window holds its parts as raw pointers that start at nullptr: the io boxes, the selector, the progress bar, the splitters. Each except the second splitter is exposed through a const accessor. The secret marking now exists: the display flags private-key lines and the io box tags copies made from them. What is missing is something that watches the clipboard, clears those copies, runs an idle lock and carries the preferences. I keep all of that in one object, Safeguards, and the window only owns and exposes it through Guards(). Putting timers and clipboard handling straight into MainWindow would bloat a class that is already large. A forward declaration is enough in the header; the source file includes the real header.

I construct it in the constructor right after AddShortcuts(), passing the window, tree_ and desktop_. That way guards_ is never null by the time ShowWindowMenu calls AddMenuEntries. Whether the object is parented to the window or has to be deleted by hand still needs a look. Tests should check that key lines are marked secret and lock or directory lines are not. The clearing behaviour needs its own tests later.